When the trainer asks for confirmation before a costly exchange and the table is closed some other way while the question is still showing (for example, when the program ends without the player answering), the question window stays behind on its own, tied to a table that no longer exists. The question should close together with its table. The trainer tests should also cover this case as one more way the question can end, next to the two buttons and Escape. Finding the open question in tests should be simpler and should not rely on a widget's object name.

Today the ExchangeWarning constructor disables the table and places itself beside it, and that is all it does with the table. It only goes away when the player answers with Command1 or Command2 or presses Escape. If the table is closed and destroyed first, nothing tells the question, so it can stay as a visible top-level window. The fix in the warning itself is one connection in the constructor, guarded by the existing table_ check: the table's destroyed signal goes to the warning's close. I tie it to destruction rather than to some close hook because destruction is what happens in every case, however the table goes.

The test file looks up the visible warning twice, each time with its own loop over QApplication::topLevelWidgets that matches the objectName "exchangeWarning". I'll replace both with one static helper, question(), that qobject_casts each top-level to trainer::ExchangeWarning and returns the first visible one. It no longer relies on an object name staying stable, and the cast already tells me the type. In the exchange test, the comparison of the found question with asks becomes a plain call to the helper.

In warningAnswers I add a row, "the table closes", expecting no exchange. The warning may be deleted once it closes, so I keep it in a QPointer and check "not there or not visible" instead of dereferencing a raw pointer that might dangle. The same guarded check replaces the final !question->isVisible() for the other rows too. In the new branch I call table->close() and wait with QTRY_VERIFY, since it is probably asynchronous whether the close destroys the table and how soon destroyed fires. I then reset setWarnsOfCostlyExchange(false) and return early, because the table-enabled check and the marks checks make no sense once the table is gone. The reset has to happen before that return, or the setting would carry into later tests.

I still need to check that closing the table really destroys it, likely through delete-on-close, and possibly only after deferred deletion. Otherwise destroyed never fires and the new row hangs until the QTRY timeout. If the table is only hidden, the connection would need to listen to something else. The test should pin down that, after the table goes, no visible warning is left, and that the existing answers still re-enable the table and either exchange the cards or leave them as they were.